The same panel colours are written out by hand as separate hex literals in several editor files. These are the cream metal, its outline, the bright and dim orange of the display, and the dark legend ink. The monospaced display font, the key-corner bit flags and a small rounding helper are duplicated too. If one copy is retuned, the screens drift apart: the setup card, popup menus, keys and main panel can end up in slightly different shades. I want one authoritative definition of the panel's look that every part of the editor uses, with no change to how anything looks today.

Right now the painting file for the main panel keeps its own palette in an anonymous namespace: kPanelFallback (0xfff2ece0), kPanelOutline (0xff9a9184), kBright (0xffff5a28), kDim (0xff7d2a13) and kLegend (0xff3b3630). It builds every display font through a local mono() helper that defaults to bold, and it rounds coordinates with a local roundToInt wrapping std::lround. The setup panel repeats the same values as kCardFill, kOutline, kDisplayText and monospaced(). The look and feel has them again as kMenuText, kMenuHeader and kKeyTextColour. The editor constructor has kGearColour plus its own corner flags, and the setup panel encodes the left and right corner pairs as the magic numbers 5 and 10 with a comment explaining the bits.

None of this is wrong today, because the copies happen to agree. The problem is that they agree only by convention. The corner bits are worse: the look and feel tests them with literal 1, 2, 4 and 8, and nothing ties those literals to the constants the callers pass.

I'll add one small shared style header with a namespace holding the shared values as juce::Colour: the metal fill and outline, the bright and dim display colours and the legend ink. It also gets a bold monospaced display-font function and the four corner bits with their left and right combinations. Every file includes it, and the look and feel tests its mask against those named bits. I could register the colours as look-and-feel colour IDs instead. But the paint code here draws directly and does not go through components, and plain constants keep the call sites short. Values that belong to one place stay local: the overload red, the various alpha factors, the popup glass colour, the shadow, and the sans() helper used only for the legend and bracket.

The private roundToInt goes in favour of juce::roundToInt. I need to be careful here. std::lround rounds halves away from zero, and JUCE's version may treat exact .5 values differently. A few positions computed from the cell width or the "GLOBAL" gap could land on a half and move by a pixel. I'll check the fader cells and the bracket text visually. The meter code also gets a small adjustment: the lit-segment ternary currently wraps a uint32 in juce::Colour. Once the bright colour is a juce::Colour, the overload branch needs an explicit juce::Colour (kOverload) so both arms have the same type.

Other places have to follow. In the setup panel, the key roundCorners properties should use the shared left and right combinations, and the card fill, outline, title and value text should use the shared colours. In the look and feel, the popup menu colours and the key text colour should come from the shared values. In the editor constructor, setKeyCorners should take the shared bits, and the gear colour should use the bright display colour. Any remaining users of the removed local names will fail to compile, which is a useful check.

A test should pin the shared values to the exact ARGB numbers they replace, so the refactor is provably a no-op. It should also check that the left and right corner combinations equal 5 and 10, that the individual bits are 1, 2, 4 and 8, and that the display font is bold and monospaced. A rendered snapshot of the editor and setup card compared before and after would catch any one-pixel shift from the rounding change.